The main window's resize arithmetic is tested only indirectly, by resizing a real window. That arithmetic places the log box and the two pattern rows, and snaps a window that is too small back to its minimum. The options dialog's debug-mode switch has its own variant of the same arithmetic, and it is not tested directly either. I want both variants pinned down as plain numbers at a range of sizes, without a window. Rounding, the minimum and shrinking to nothing are where regressions hide.

I am treating the placement as a rule over the outer size and the debug flag. It returns a value holding the log's width and height, whether the patterns show, the top of each pattern row, and an optional width and height to snap the outer window to. The resize variant (ResizeLayout) clamps to a 368 × 296 minimum. It reports a snap only for a side that is below that minimum, so at 367 × 500 it snaps the width alone. The options dialog's variant (DebugSwitchLayout) has no minimum. It only keeps sizes from going negative, so a 10 × 150 outer size gives a 0 × 0 log.

The table should cover the ordinary case and debug mode, which takes 80 pixels from the log's height. It should also cover both sides clamped at once, one side just under the minimum, and a size exactly at the minimum, which must not snap. Fractional sizes matter because halves round to even: 297.5 gives a log height of 162 and a first row of 178. The second pattern row always sits 40 below the first, so I derive it in the expectation rather than listing it. I compare everything as one tuple so that a failure shows the whole layout. A scoped trace names the size and mode of the failing row.

The program-level test still checks that the real window obeys the same rule. At an outer 600 × 500, which leaves a 592 × 460 client, the log sits at (8, 80) with 576 × 364. The debug switch should lay out without writing a resize trace line. A minimised window should not re-lay out, and restoring it should lay out once for its present size.